The headless programming tool exits as soon as it closes the link, while the serial port may still be sending the settings. That leaves it unclear whether the controller got them. It also leaves a stuck adapter unreported. The tool should wait as long as the line needs, plus a margin, and then report success or fail clearly. It should also say how long the line took.

Right now ProgrammingLink hands bytes to port_.write and forgets them. Once close() returns, nothing in the link can say how much is still on the line or whether the port is still draining. The headless tool can't tell a working adapter from one that takes nothing. So I give the link a LineClock member, line_. writeBuffer tells it about each hand-over through handedOver with the byte count. I expose it through line(), and add isDraining(), which forwards to port_.isDraining(). A fixed sleep in the tool is the other option, but a fixed sleep ignores the line's speed. The clock knows timeLeft() and timeFor(n) for the set speed.

In the tool I run the event loop until SerialPort::lineIdle fires, or until timeLeft plus 2 s has passed. If the port is still draining after that, I call abandonDraining, wait up to a second, and exit with code 3. Tests should use the line model's stuck mode to check that a stuck adapter gives exit code 3, the error text and an elapsed time of at least line time plus 2 s. A working adapter should give exit 0 and a "Line time:" report. In both cases nothing should be garbled.